The drill print command's reports do not match what happened. Some cases end with a plain "finished" message that hides what was printed and what was dropped. If I cancel while a second file is being measured, or while the RS-274X format check is running, the job is still reported as ended normally. A format-check failure also shows a "finished" message after its error box. "File not found" and number-parse errors do not say which file or line they came from. The messages, outcomes and exit codes should say plainly whether the job finished, was cancelled or failed, list the pages printed and abandoned, and name the file involved.

Today, whenever runFile returns Next::EndCommand, CommandRun::run sets m_report.outcome to DrillJobReport::Outcome::Ended. This happens whether the cause was a cancel during the extents pass, a cancel inside the composer's measure step, or the RS-274X format check refusing the file. The tests for these cases expect Ended, and the two cancel tests expect a bare kEnd message. When a drawing page is aborted but its tool table still prints, the end message is also just kEnd, so nothing records that a page was thrown away. Error texts such as "ファイルが見つかりません" and "'99999999999' は整数ではありません" carry no file name or line number.

The cause is that one outcome value covers everything that stops the command, and the end message is built without any knowledge of pages. I am replacing Ended with separate outcomes. In the EndCommand branch of run, a report still marked Finished becomes Interrupted if m_ui.stopRequested(), and Cancelled otherwise. A path that already set Failed, such as the RS-274X check, keeps that outcome. For the command line, drillExitCode maps these outcomes to exit codes. I chose to adjust the outcome where EndCommand is observed instead of threading a reason through every return, because the failure paths already fill in report.error and report.errorContext.

The end message should now list pages. For the cancel during the hit pass, and for the abandoned composition, the first kEnd gets a line "印刷したページ: 1（a.drl のツール表）　中止したページ: 1（a.drl）". The Gerber job gets the same shape. A job cancelled during the extents pass should not claim to be finished. It should report the cancel with a message starting "印刷を中止しました。", and any pages already printed must still be completed, so printer.finishes is 1. When the format check stops the second file, the first file's kEnd stays, then only the error box follows, with ": " and the offending path appended and no end message after it. Not found and parse errors take the same path suffix, and parse errors get ", line N: " before the detail.

For this the run needs progress data. CommandRun takes a JobProgress and a CancelPoll. Before the loop it sets progress.pages to twice the number of drill files. It records the current file name, increments the page count for each drawing page, and starts a Measuring phase sized by the Gerber file's byte count, read with stat and treated as 0 if stat fails. The early hidePrinting inside the measure branch goes away, so hiding the printing UI on cancel presumably happens in one place at the end of the job. The tests still check printingVisible() is false, and that needs confirming.

One edge case is a cancel while the drawing page is being written out. That page is aborted, but the tool table page cannot be cancelled and still ends. The outcome stays Finished, and the abandoned count is carried separately, which drillExitCode turns into ExitPagesAbandoned. I add a test that cancels in JobProgress::Phase::Writing and checks two documents, Aborted then Ended, with one finish. The composer-EndCommand test now describes that path as a cancel while measuring and expects Cancelled, two messages, and kEnd first.

The test file should pin down the exact outcome for each stop path, the exact message vectors including the page summary and the path and line suffixes, and printer.finishes where pages were already printed. The Gerber tests change the same way. They also cover the case where the output is the same file as an input under another name. The drill command likewise refuses such an output before reading anything.